While the library loads, records are held until a log directory is set. If one record does not fit in the 64 KiB held buffer, a smaller later one can still be kept, so the log silently skips records. Records traced while the directory is being set can also be lost or written ahead of the held ones. Held records should come first, with no silent gaps, and reset should clear them.

Today `emit` keeps any held record that fits the remaining space and counts the rest in `s.dropped`. A large record can be counted while a smaller one after it is kept, so the log reads as continuous when it is not. `zqtr_set_log_directory` swaps out the held text under the lock but appends it only after releasing the lock and switching the sinks. A record on the hold path that arrives once `log_path` is set matches neither branch and goes nowhere. A record reaching the file sink in that window can land before the held block.

I will stop keeping records after the first one that is counted. On the hold path, a record that finds a path already set goes to that path. The held block and the dropped-count line are written inside the lock, before the sinks switch. If that append fails, the held text is kept for the next directory.

The header comments must describe the "from the first record that does not fit on" rule and the fact that `zqtr_reset` forgets held records. I still need to confirm that the reset body clears `held` and `dropped`. Tests should check three things:
- A small record after an oversized one is counted, not kept.
- The held records precede later records in the log.
- Reset leaves nothing held.